In the Qt-hosted control window, tree cells lose most of their look. An item's own cell attributes, its level's definition, the control's default item cell and the control's defaults (colours, font) are not applied. Cells that should show the container's background paint something else instead. Cells should look as they do elsewhere: item and default attributes honoured, and transparent areas showing the parent widget's background.

The window class implements IViewHost but overrides only part of it. It gives Settings, ItemTreeData, link and background queries, but nothing for ItemAttributes, DefaultCellAttributes or PaintParentBackground, so the view falls back to whatever the base offers. I will add those three overrides. Attributes are resolved nearest first: the item's tree set, its inner tree set, the level's pictures, the control's DefaultItemCellDef, and last the control defaults. A CellDefaults helper builds those defaults, with screen colours and the control's font cached in a mutable m_font. DefaultValues in the control also needs transparentBitmap and its colour so cells can read them.

For the parent background I render the parent widget into a QImage over the mapped rect and blit it with SRCCOPY. The image is filled first with the palette colour. I use DrawWindowBackground rather than asking a sibling, so other children are not drawn. The parent's render could come back into the window, so I keep a bool m_paintingParent and return false while it is set. I also return false for an empty rect or a missing parent. Tests should check that item attributes override the defaults. They should also check that the nested call returns false.